The MCI engine can play, record, seek, step and save a waveaudio device, but it has no way to cut a span of sound out of what the device holds. The command parser already accepts "delete alias from … to …", yet the command goes nowhere. Users editing a recording want to remove a stretch and then save. The delete should be long-running like save, with progress and cancellation, and it should supersede pending notifications. The front end also wants a waveform summary of the device's sound to draw and to show what it is cutting.

Today runCommand handles its verbs in two passes. The first reads positions into PlayParams, RecordParams or SeekParams, using readPosition against the entry's time format. The second dispatches to the Device. Delete is in neither pass, so a parsed delete command never reaches a device. Device now declares deleteSpan(DeleteParams, SaveProgress) with ErrUnsupportedFunction as the default, so the engine only has to route to it. I mirror the Record handling. In the first pass I read c.from/c.fromText and c.to/c.toText into a DeleteParams. Each bound stays absent when it is not given, which the device reads as "from the start" and "to the end". Then I call d.deleteSpan(cut, c.progress) the same way Save passes its progress callback.

A cut changes length and position, and the device halts play or record first. So Delete joins Play, Seek, Step and Save in marking pending notifications as superseded. I leave range checks such as "to before from" or past the end to the device, because only it knows the length. The engine only rejects text that readPosition cannot parse.

For the waveform, Device gains peaks(). I add Engine::peaks(alias), which finds the entry and locks its command mutex so it does not race a close. It returns null if the entry is missing or closed, and otherwise forwards the call. Tests should check that delete with no bounds reaches deleteSpan with both bounds empty, and that bad position text fails before the device is touched. They should also check that a device without support reports ErrUnsupportedFunction, that a pending play notify is superseded by a delete, and that peaks on an unknown or closed alias returns null.